Short seeks in tracker modules played through the libopenmpt-based decoder cost more than they should. Every forward seek by rendering switches the library to nearest-sample interpolation and back. That change of filter makes the library rebuild its tables, which takes on the order of 15 ms. For a short hop, such as a show stepping a few frames or seconds ahead, this overhead outweighs what the cheaper interpolation saves. Seeks should stay fast for long jumps and also become cheap for short ones.

Today the decoder's seek renders forward to reach the target: from where the module stands, or from a fresh start when the target lies behind. Before that loop it always sets OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH to 1, and afterwards it calls ApplyInterpolation() to restore the user's filter. Nearest-sample rendering runs at a quarter or less of the time the windowed sinc takes, so it pays off over long stretches. Each switch of filter, though, rebuilds the library's tables at about 15 ms. For a stretch of a second or two, that fixed cost is larger than the rendering it saves.

My plan is to measure the distance first, frame minus mPosition, and switch to nearest only when it exceeds a threshold in seconds scaled by mRate. I'll name that threshold NearestRenderSeconds and set it to 4 seconds, next to SeekSlackSeconds. The restore call has to be conditioned on the same flag, since restoring a filter that never changed would also rebuild the tables. The flag must be computed after the rewind that resets mPosition to 0, so a backward seek measures its whole distance from the start. The loop may stop early when the song ends, but that does not affect the restore. I'm keeping the output rate untouched, as the class comment says a rate change disturbs song state. I'll also update that comment, because interpolation is no longer always nearest.

A test should check that a short forward seek leaves the interpolation setting untouched. It should also check that a long seek, or a backward seek from far into the song, still ends with the user's filter restored and lands on the target position.